A queue of thousands of waiting downloads costs far more memory than it should. Every queued download carries state it only needs once aria2 is actually running or pausing it: the file path, connection grants, write-back and delivery counters, and the slow-transfer watch. It also keeps its own copy of the host name and a second copy of the title it was given. Waiting downloads should carry only what they need while waiting. Nothing else should change: connection sharing per host still works, and a task retried after a failure still writes under its own name.

Right now each `Download` holds everything inline: `path`, `granted`, `written_back`, the `counting` lengths, `SlowWatch slow` and `too_slow`, plus a `std::string host`. Only a download that has been handed to aria2 uses most of these. The host string works as a key: `Count`, `Grant` and `Admit` each look it up in `hosts_`. A download that sits queued for hours pays for all of it, and with thousands queued that adds up. `params.file_name` stays around as well, even after `safe_name` has been chosen from it.

I'll move the running-only fields into a nested `RunState` held by a `unique_ptr`. `run()` creates it on first use, and `AddDownload` calls it when the download is handed over. A `std::optional` would still reserve the full size inside every `Download`, so it saves nothing. The pointer costs one word while waiting. Readers that must not allocate get a const accessor, `granted()`, which returns 0 when there is no run state. That matches the old "0 before its first start". `WritersOf` has to check `run_state` before it compares paths. A download with no run state has never been handed to aria2, so it cannot be a writer of anything.

For the host, I'll replace the string with a `HostLoad*` into `hosts_`. Pointers to `unordered_map` elements stay valid across rehashing, so this holds as long as entries are never erased. I'll state that rule in a comment next to `hosts_`. There are few hosts, so never erasing costs little. `HostLoad` has to move above `Download` so the pointer type is declared. `MakeDownload` sets the pointer with `&hosts_[HostKey(url)]`, and `Admit` increments and decrements `coming` through it. `Count` and `Grant` should still cope with a null pointer. `Count` returns early, and `Grant` uses a static empty load. A download should always have a host, but a null dereference is worse than a slightly off grant.

The title copy is different. Once `safe_name` is set and the file name has been published, `MakeDownload` can clear `params.file_name` with the swap idiom, which actually releases the buffer. The risk is the retry path: a restart after a failure that rebuilds from `params` would find no name and fall back to the name taken from the address. I still need to check the retry code and make sure it uses `safe_name` when the name as given is gone. I'll note on `params` that the name is dropped once the download has one.

Other places need care too. In `Visit`, `run()` allocates for any download aria2 reports, which is correct because those have been handed over. Its write-back check should go through one `RunState&` rather than repeated calls. In `Grant`, `download.granted = granted` becomes `download.run().granted`, still wrapped between the `Count(-1)` and `Count(+1)` pair so the `wide` tallies stay consistent. `Refresh` reads `granted()` for the read bound.

The existing retry test uses a title equal to the address's last segment, so it cannot tell the two names apart. I'll give it a different title, "Later Track.mp3", with the address "/later.mp3". The test then asserts that the retried download finishes into "Later Track.mp3" and that "later.mp3" does not exist. That pins down that dropping the given name does not change where a retry writes.